The end-to-end undo test needs to check what the room wrote for the chat and the photo library, not only the Markdown document. Right now the reference-package read through a node interop script is only reachable from inside an AgentRoom. That ties a plain check to having a room object. The read should be usable by any end-to-end test that has a temporary directory.

Today AgentRoom::read_with_reference builds a Process in its own dir_ and runs node on the interop script with the given file. It expects exit 0 within 60s and parses stdout as JSON. Nothing in it depends on the room besides dir_. The new undo scenario has people in the chat and photo applications, and it probably needs to read those documents in places where going through the AgentRoom member is awkward.

I will move the body into a free function in the vesk_e2e namespace that takes the TempDir explicitly, and declare it in the header with a short comment. The member stays as a thin forwarder, calling vesk_e2e::read_with_reference so the call does not resolve back to itself, and existing callers keep working. I prefer this to making the member static or exposing dir_, because the helper never needed the room. The behaviour stays the same, including the EXPECT on the exit code. The new chat and photo undo tests exercise it.